When the application runs under the C locale, the displayed time of the last feed read includes seconds, although the value is meant to show only the minute. In addition, the status bar label giving the feed's age sits flush against its neighbours. The time should show hours and minutes only in every locale, and the age label should have a little breathing room.

LocalMoment turns a system_clock time point into a local QDateTime and returns the Julian day, a time string and a date string. It formats the time with locale.toString(local.time(), QLocale::ShortFormat). For most locales the short format is hour and minute. The C locale's short time format carries seconds, so that is where the seconds show up. The field is meant to be the minute, and the seconds are noise there. They probably also make any comparison or test on that string unstable. I want to keep using each real locale's own short time format, so I only special-case QLocale::C. For it I format with a fixed "HH:mm" pattern. For every other locale I fetch locale.timeFormat(QLocale::ShortFormat) and pass that pattern explicitly. Forcing "HH:mm" everywhere would break 12-hour locales, so I am not doing that. The date formatting stays as it is.

Separately, in BuildLayout the feedAgeText_ label added as a permanent widget has no margins. I will give it small left and right contents margins, 6 and 4. A test should pin down that under the C locale the time string has exactly hours and minutes, with no seconds part.